Two tests for the kick voice set up the same thing: the same 1000-frame sample of 1.0 installed on the same note. One checks that a release fades over a hundred frames and the next note plays at full level. The other checks that events at one offset run newest first. Fold them into a single test so the shared setup is written once, with the same behaviour still pinned down.

The fade test installs a sample of 1000 frames at 1.0 on kKick. It loops over a note-off and a velocity-zero note-on, then checks that a fresh note-on at velocity 127 plays at kMasterLevel. The next test installs the identical sample again and sends a note-on and a note-off both at offset 5. It expects frame 15 at kMasterLevel, because the note-off, queued last, runs first, and then checks the reverse order. Nothing but the repeated install separates them, so I am merging the second test's body into the end of the first and renaming it to say both things. I am doing the same in the host-properties tests, where the output-label checks join the name-buffer test.

The one thing to watch is that the ordering checks no longer start on a fresh voice. The loop leaves the kick sounding at full level after its last note-on. A note-on at offset 5 then has to retrigger cleanly, and the released-first case still has to show full gain at frame 15. With a flat sample at 1.0 the expected values should not change, but I still need to check that the reverse-order case does not depend on a silent start. The comment moves into the merged test and keeps its explanation of why the note-on plays on at full gain.